The application keeps no record of which database files the SQLite engine has open at any moment. Both the shared read-write database and the separate read-only readers open files through the same path, but nothing outside the engine can ask "is this file in use by the engine right now?" We need that answer to be reliable. A file should count as open from just before the engine starts using it until its connection has closed. When an open fails partway, the file must stop counting at once, so a failed attempt never leaves a file looking busy.

Today `openHandle` checks the file header, calls `sqlite3_open_v2`, and then does further setup and checks. Each of those steps can fail, and each failure returns nullptr with the reason in `*error`. On success, the caller wraps the handle in a `Connection`, which is given the db, path, key and `LockWait`. The `Connection` destructor finalizes its statements and calls `sqlite3_close_v2`. Neither step records anywhere that the engine holds the file, so other code has nothing to consult.

The obvious place to count would be the `Connection` constructor and destructor, but that leaves two gaps. The engine is already touching the file from `sqlite3_open_v2` onward, before any `Connection` exists, so a check made in that window would wrongly see the file as free. And an open that fails partway never builds a `Connection`, so nothing would record that the file was briefly in use or release it afterwards. I want the count to start just before `sqlite3_open_v2` and to end either in the destructor or right away on failure.

The engine-open function has several early returns after the open call. I don't want to put a release call on each of them. Instead I'll move the engine work into its own function, `openEngine`, which is the current body without the header check. `openHandle` then becomes a thin wrapper. It runs `checkHeader` first; that check happens before the engine is involved, so a file rejected there is never counted. It then marks the file opened into an out-parameter, calls `openEngine`, and releases the mark itself if that returns nullptr. That gives one release point for every failure path, including any returns added later. Both `Database::open` and `readerOf` pass the id through to the `Connection`, so readers are counted just like the shared connection.

`Connection` gains an id member and a constructor parameter that defaults to an empty id. Any other code that builds connections probably keeps compiling, and releasing an empty id needs to be harmless, which I'll confirm in the helper. The destructor releases after `sqlite3_close_v2`, so the file stays counted until the engine has let go. Since all statements are finalized first, the close shouldn't be deferred, though that's worth keeping in mind. Separately, the quiz switch (`switchQuiz`) will call `MarkOpenFiles` once the new database is in place, which probably refreshes whatever view depends on this record.

Tests should pin down the following. After `Database::open` or `readerOf` succeeds, the path counts as open, and it stops counting once the last `Connection` is destroyed. A file with a bad header is never counted. A file that passes the header check but fails inside the engine open ends up not counted. Two readers on the same path should both hold the file, so it stays counted until both have closed.